The start-up file check reads only headers. A picture or sound with a sound header but damaged data still gets through, and so does an explosion strip too small for the cells the game cuts from it. Both then fail in the middle of a game. The check should catch these before play begins and name each bad file with its reason, without making start-up noticeably slower.

Today GameFilesUsable takes two lists of paths, images and sounds, and judges each file from its header through checks like PngFault and WavFault. That misses two cases. The first is data that does not decode. The second is a strip cut by LoadAnimImage: ShotStep asks for 5 cells of 31x24 from graphics/bomb.png, and MakeImage only finds out at that moment that the cells do not fit, reporting "cannot cut" on stderr mid-game. The check has no way to know about cells because it only has a path. So I am describing each file the way the game loads it: whole image, cells with their geometry, or sound. Main and ShotStep will take their paths and cells from one shared table, so the check and the loads cannot drift apart.

Fully decoding every file before the window opens would delay it. Instead I split the work. GameFilesUsable still rejects on headers up front. If the headers pass, it starts full loads on worker threads once the window is open, and GameFilesLoaded waits for them before the menu. Loads of listed files reuse what the workers produced, so nothing is decoded twice. For this, DecodePng and a new CutFault have to return their reasons instead of printing them. The reason prefixes must come from the documented set. Tests should cover a PNG with a valid header and tail but corrupt data, a strip with fewer than five 31x24 cells, an Ogg file with a bad stream, and a case where a load arrives before its worker is done.